Restoring a saved column layout on the DB grid, and setting the column order through the published columns-index property, clean up after themselves in ways that hide or mishandle errors. If the final re-layout or auto-fit step fails, the error is silently thrown away and the caller never learns of it. If ending a column update raises during cleanup, the program can terminate outright instead of reporting the error. Cleanup should behave like an ordinary try/finally: the layout lock and the column update are always released, and errors reach the caller.

Today ReadColumnsLayout calls BeginLayout and turns auto-fit off, then relies on a local struct, Finish, whose destructor puts things back. That destructor calls SetAutoFitColWidths(true) or LayoutChanged inside a try/catch(...) that swallows everything, and then calls EndLayout. The column-index pass uses a second local struct, End, whose destructor calls cols->EndUpdate(). TColumnsEhPropertyInterceptor::SetColumnsIndex uses the same End pattern around its SetIndex loop.

Each of these hides a real problem. The catch-all in Finish means a failure while re-laying out or re-fitting after reading a layout simply disappears, and the grid may be left in a state nobody knows about. The End destructors are worse. A destructor is implicitly noexcept, so if EndUpdate raises, which it can when ending the update starts a rebuild, the runtime calls std::terminate. That happens even on the normal path, not only during unwinding. What I want is Delphi's try/finally behaviour: the cleanup always runs, and an exception is propagated rather than swallowed or turned into a termination.

The project now has a TryFinally helper in platform/rtl/TryFinally.h for exactly this. The neighbouring grid files are being moved onto it, replacing qScopeGuard and hand-written guard structs in RebuildLayout, MeasureTitleWidth, MeasureDataWidth and the export Walk. It takes a body lambda and a cleanup lambda. It can also return the body's value, which the measuring functions depend on. So I will wrap the whole read-and-apply work of ReadColumnsLayout in one TryFinally. Its cleanup is itself a nested TryFinally: SetAutoFitColWidths(true) or LayoutChanged runs first, and EndLayout runs in the inner finally. That way the layout lock is released even when the re-layout raises. Inside the body, the grpColIndexEh pass becomes its own TryFinally around the SetIndex loop, with cols->EndUpdate() as the cleanup. SetColumnsIndex gets the same treatment. I am not keeping a guard object with a try/catch in its destructor, because that is what produces the swallowing now. A guard without the catch is what can terminate. Exactly what happens when both the body and the cleanup raise depends on how TryFinally is written, and I still need to check that it matches the convention the other files assume.

The body itself stays the same. It reads each column's stored words into TColumnInfo. It applies width, the sort marker (any value other than 1 or 2 counts as none), visibility, drop-down rows and width, and row-panel placement, each only if its group is in Parts. It then renumbers sort places 1..n in stored order, with unindexed marked columns last, and calls SetSortMarkedColumns. Finally it moves columns to their stored indexes. The lambdas capture by reference, so infos, store, cols and autoFit are used exactly as before. The inner EndLayout lambda captures only this.

The include for TryFinally.h has to be added to this file. The other grid files also drop FreeSearchParts from the destructor in favour of a BeforeDestruction/Free pair, but that is separate from this function.

A test should cover several cases. Make the storage's Read raise partway through the columns and check that EndLayout is still reached, auto-fit is restored if it was on, and the exception reaches the caller. Make LayoutChanged, or SetAutoFitColWidths, raise after a successful read and check that the error now propagates and EndLayout still ran. Make EndUpdate raise during the index pass and in SetColumnsIndex and check that this is reported as an ordinary exception with no termination. Also run a normal layout round trip to confirm that widths, visibility, column order and the 1..n sort renumbering come out as before.